Degree-text formatting and related plan-area helpers now live under the maps module, even though they depend only on message-file data such as the hemisphere letters. Move them so maps code no longer owns message and screen services. Callers keep the same behaviour, including the coordinate prompt in STQCN1.

Right now this file reaches degree-text conversion through the maps headers. The STQCN1 prompt parses the typed latitude, longitude and blowup through planAreaReadNumbers, which is declared in plan_area_hooks. That hook header mixes several concerns. The hemisphere letters that RL2DEG and DEG2RL read really come from the message file. Screen erasing belongs with output. So I'm moving degree_text under messages, where it reads the letters from messagesState(). Erase-screen declarations go to an output header. In STQCN1 I'll call the messages-side text utility IN2RL on the first 80 characters and treat any status other than '0' as failure, instead of keeping a plan-area wrapper just for this.

The edge cases have to behave as before. Empty input returns early. A missing third value leaves v[2] at its 99999 sentinel and is rejected by the v[2] > 99998 check. A parse failure must also return without touching flat, flon or blowup. I probably need to check that IN2RL leaves unparsed slots untouched the way the wrapper did.

Other files that included plan_area_hooks or maps/degree_text need their includes updated. XFERMAP is now reached through backgroundPictures(). A test should feed a three-number line, a two-number line and a garbled line, and assert that only the first one updates the values.